The price chart's smoothed line overshoots the data. Around a sharp fall to the day's lowest price it dips below that price, and on a flat stretch right after a rise it bulges above the flat value. The plot clips anything past the lowest or highest price, so the line shows flat cut-offs that misrepresent the prices. The curve should still pass through every data point and still look smooth. Between any two neighbouring points it should stay within their y range, so nothing is drawn above the highest or below the lowest price.

Today PriceChart::curve builds one cubic per pair of neighbouring points. The first piece starts with its control point on the first point itself. After that, each point's control points sit on the chord from the previous point to the next one, 0.35 of half that chord away on either side. At the last point the "next" point is the point itself. The existing test checks exactly this geometry. The trouble is that the chord direction does not care whether a point is a local extreme. Take {0,100},{50,0},{100,60}. At (50,0) the chord runs down and to the right, so the control point leaving (50,0) lands at y −7, below the lowest price. On the flat run from (100,60) to (150,60), the chord from (50,0) tilts upward, so the first control point of that piece lands at y 70.5, above a stretch that is 60 at both ends.

Turning down the smoothness constant only shrinks the overshoot; it never removes it. Clamping each control point's y to its piece's range would stop the overshoot, but the two control points around a point would then no longer lie on one line, which puts kinks at the data points. I want a monotone cubic instead, following Fritsch and Carlson. Each piece gets the slope of its secant. An inner point's tangent is the mean of its two neighbouring secants, or zero when they differ in sign or one of them is zero. A flat piece forces zero tangents at both of its ends. When the ratios of the end tangents to the secant reach a hypot over 3, both are scaled back onto that circle. Control points are then placed along these tangents inside each piece's x span. A cubic lies in the hull of its control points, so this keeps every piece within its ends' y and keeps the line smooth through each point.

There are several edge cases. An empty list still gives an empty path. A single point still gives just the moveTo, so I return early before computing any slopes. Two points have one secant, which serves as both end tangents. Two points with the same x would divide by zero, so their slope is treated as 0. The end tangents are just the first and last secants. The smoothness constant will probably go unused afterwards, and that needs a look.

The old test pins the 0.35 chord layout, so it has to be rewritten around the property I actually care about. I'll make it data-driven. The rows are: the fall to the bottom then flat, a rise to the top and back, a single spike inside flat runs, very uneven spacing, and just two points. For each row it checks that the element count is 1 + 3·(n−1), that the path starts at the first point, and that every third element is the next data point. Both control points of each piece must have y between that piece's ends, with a small tolerance, and x within the piece's span. It also checks the path's bounding rect against the lowest and highest y in the data. For that I need std::minmax_element, so the test file pulls in <algorithm>.

The empty and single-point cases move into their own small test, so they no longer sit behind the geometry checks of the main curve test. Together these tests pin down what users see, a line that never leaves the data's range, without binding the test to the exact tangent formula.